When a single file is selected and its metadata is still being read, the selection summary bar's title row shows an indeterminate progress bar squeezed into a tiny 12-pixel square. It doesn't look like a busy indicator, and it doesn't match the spinner used elsewhere. The row should instead show the app's own turning spinner at half its normal size, centred in that small space. It should disappear once the metadata has arrived.

In buildOneFile, while m_state.isLoadingMetadata() is true, the code builds a QProgressBar with range 0..0 and no text, fixes it at spinnerSize by spinnerSize, names it "metadataSpinner", and stores it in m_spinner. An indeterminate progress bar at that size renders as a sliver of whatever the style draws, not as a spinner. The project already has BusySpinner in views/preview, and I want to use it so the loading cue looks the same everywhere. I still need to check how it is built. I'm assuming it takes a scale, a colour where a default QColor means the usual colour, and a parent.

I could size the BusySpinner directly to 12 by 12. However, it probably sizes itself from its scale, so I'll give it a scale of 0.5 and put it centred inside a plain QWidget frame that is fixed at spinnerSize. That keeps the title row's footprint as it is. The frame takes the "metadataSpinner" object name and becomes m_spinner, so isShowingSpinner and anything that looks the widget up by name keep working. The QProgressBar include goes. The test should select one file, set metadata loading, and check four things: isShowingSpinner is true, no QProgressBar remains, a BusySpinner exists and reports isSpinning, and its parent frame is 12 by 12. I'll take the spinner's own expected size from what half scale actually produces. After loading ends, the test should confirm the spinner is gone.